Two faults in the stopped scope screen need fixing. First, when a stream capture is stopped, any drag on the screen marks the picture as drawn, even a vertical drag or one that lands outside the graticule. If a rebuild was pending, it is silently dropped and the traces can stay missing. Only a drag that really pans the picture should count as drawing it. Second, a damaged stored setup can carry a channel offset at the limit of its field. An offset drag must then bring it back into the channel's range and must not wrap to the opposite end.

Today `scope_pan_stream` calls the local `pan` helper and sets `s->still_drawn = 1` unconditionally. But `pan` returns early without touching the screen when the drag point is not inside the graticule, or when the direction is neither left nor right. In those cases the flag still gets set, so `stopped_stream` returns early at `if (s->still_drawn) return;` and never rebuilds a picture that was waiting to be drawn. I will make `pan` return true only after it has actually shifted and redrawn, and set the flag only on that result. I could instead repeat the inside and direction checks in `scope_pan_stream`. That would duplicate conditions that could drift apart, so having `pan` report what it did is cleaner. The sweep caller can ignore the return value.

In `scope_on_offset_drag`, the offset is held in an `s32`, and adding or subtracting 1 from INT32_MAX or INT32_MIN wraps before the clamp to `offset_range` runs. The result lands at the wrong end. Widening the working value to `s64` before the step, clamping, and then narrowing back with a cast fixes it, since the clamped value fits the field. A related case is `sview_level_from_y`, which forms the unipolar k as an `s32` product of rows-per-division and offset. I will compute that product in long double so an extreme offset gives a far-off but finite level. The stopped refresh paths and the viewer's delete-declined redraw also probably need a look, so that a full redraw clears `still_drawn`.

The tests should cover three stream-pan cases in roll preset 20: an upward drag mid-graticule, a left drag just below the graticule, and a real left pan. For each, `still_drawn` should stay 0 or become 1, and `left_edge_time` should change exactly when a pan happened. The offset-drag table gains INT32_MAX up and INT32_MIN down on channel 0, expecting the range ends 5 and -5.